The header comments on RoundTwips and RecalcLayout are vague: one points readers to the .cpp, the other leaves out details that matter. Callers should learn from the header alone how ruler values are snapped and what RecalcLayout produces, without reading the implementation.

Right now the comment on RoundTwips only says it snaps to the rounding step of "the user's unit" and sends readers to the .cpp. That hides three things a caller needs. The step follows the header's unit: for inches it is FRoundTabsDivForInch, or 90 if none is set, and for cm it is FRoundTabsDivForCm, or 144. Snapping only happens when the properties object rounds tabs. A value within one step of the text area's right edge is pulled onto that edge. I'll state all three in the header, and I still need to check the .cpp to confirm the fallbacks and the right-edge rule match before I write them down.

For RecalcLayout, the current wording says "pixels" without saying which ones. I'll say it uses the reference resolution, and that papWidth is taken with the horizontal resolution even in landscape. I'll also note that header and footer distances count as at least 254 twips. This only touches comments, so no behaviour or test changes. A quick reread against the implementation is the only check needed.